Two things are wrong with stroked outlines. A DefineShape4 line style can give a line a different cap at each end, for example flat at the start and square at the end. The renderer applies the start cap to both ends, so such lines come out too short or too long at one end. Separately, when a shape is scaled more in one direction than the other, its outline stretches with it: sides along the wider direction get thicker than the others. Flash keeps one width on every side, scaled by the mean of the two scales. Both should match Flash.

Right now `Outline` builds one `QPainterPathStroker` and sets its cap from `style.startCap` alone, so `endCap` is never read. In `OutlineStroke`, a stroke that scales both ways and is at least a device pixel wide is outlined in shape units and returned with `toDevice`, so the outline is transformed along with the shape. Under a non-uniform scale that transform stretches the stroke's width unevenly. Fixed-width and hairline strokes already take the other route: they map the path to target pixels and outline it there at `std::max(1.0, deviceWidth)`, where `deviceWidth` is already the mean of the two scales times the width in the ordinary case.

The width problem is simple to fix. I drop the `scales` shortcut so that every non-hinted stroke goes through the device-pixel route. The pixel-hinting branch stays as it is. One consequence is that uniformly scaled strokes are now also outlined after mapping. That gives the same shape as before, so the only cost is that this route is always taken.

Caps are harder because the stroker offers only one cap style per stroke. When `startCap` equals `endCap` I keep the plain stroke. Otherwise I stroke the path with `Qt::FlatCap` to get the body, then add each open end's cap separately. For every subpath, taken as the run of elements from one moveTo to the next, that has more than one element and whose first and last points differ, I find the direction out of each end. I use the nearest element that is not at the same point as the end, which skips repeated points. That neighbour may be a curve control point, and the direction to it still follows the tangent. I then emit a sliver of length 0.01 that ends exactly at the end and points outward. Round ends go into one path and square ends into another. Each is stroked with its own cap style at the same width, so the sliver's far cap sits inside the body and its near cap reproduces what the stroker would have drawn. A `None` (flat) cap adds nothing. A zero direction also adds nothing, which avoids NaNs from a degenerate subpath. Closed subpaths get no caps, which matches what a flat stroke does for them.

I join the pieces with `addPath` under `Qt::WindingFill`. The stroker winds its outlines consistently, so where a cap overlaps the body, the overlap adds up under the nonzero rule instead of cancelling into a hole. Computing cap polygons by hand would duplicate the stroker's geometry and risk small mismatches with the body's edges.

Tests should pin down both behaviours at low quality so that pixels are either covered or not. For caps, a horizontal 4-pixel line in a DefineShape4 with each combination of round, flat and square at the two ends should extend past each endpoint by the amount its own cap implies, not its partner's. For width, a square drawn twice as wide as high with a 4-pixel stroke should show 6 dark pixels on every side, left, right, top and bottom alike.